The progress overlay mishandles show() and hide() calls that overlap. When new work calls show() again while a minimum-time hide is still waiting, or while the overlay is fading out, the old hide should be dropped and the overlay should stay visible. Two hides in a row should tell the delegate "hidden" only once. A hide during the grace time of a long task should mean the overlay never appears. The minimum show time should also not stretch or shrink when the wall clock is set back or forward. Without this, overlays vanish while work is still running, or reappear after it is done.

The overlay keeps some state for a hide that has not finished yet. That covers a hide held back by setMinShowTime, a fade-out started by hide(true), and a show held back by setGraceTime while setTaskInProgress is on. I suspect each path schedules its own follow-up and never checks whether a later call replaced it. A show() that follows a deferred hide probably does not cancel it, so the timer still fires and the overlay goes away under fresh work. Two hides probably each schedule their own completion, so the delegate hears "hidden" twice. The minimum show time is also suspect: if the show timestamp and the remaining delay come from the wall clock, then setting the clock by an hour either makes the overlay hide at once or leaves it up for an hour.

The rule I want is simple: whichever of show() and hide() came last decides the outcome. The delegate is told exactly once for each hide that really happens. I would rather enforce this in one place, through a single pending-action state or a generation check that each deferred callback consults, than add special cases to every timer. Special cases per path are how these gaps got in. The elapsed time for the minimum show time should come from the monotonic clock. The test fixture's clock seems to allow setting wall time apart from the time advance() moves, but that still needs confirming.

Edge cases to pin down. A hide(false) on an overlay that is already hidden must not notify again. A hide(true) followed after 0.1 by show(false) must bring alpha back to 1 and not notify. During grace time, hide(false) should report hidden at once, and the overlay must then stay at alpha 0 when the grace timer would have fired. After a show, the sequence hide(false) then hide(true) should end at alpha 0 with one notification.

The tests drive each overlay with a HiddenCounter delegate through these sequences in order, with setMinShowTime(1.0). The first covers show over a pending hide, show during a fade, a double hide, and hide during grace. The second runs the case twice, with jumps of -3600 and +3600 seconds. Each run shows the overlay, advances 0.3, jumps the wall clock, and calls hide(false). It expects no notification after a further 0.69 and exactly one after another 0.02, so the hide lands at one second of monotonic time either way.